The main-window source and its tests do not follow the project's formatting rules. Several lines run past the column limit, a constructor puts several member initializers on one line, includes are out of alphabetical order, and aggregate tables in the tests are not aligned. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass, applied in the style a clang-format run produces. In the main window source, the ui includes put VLMFrameMiniTraffic before VLMFrameMainTraffic, which breaks the alphabetical order. The TVLMFormMainApp constructor packs QWidget(Parent), FSystem, FTickSource and FTrimmer into fewer lines, where the style wants one initializer per line once the list wraps. Several statements run past the column limit, roughly 100 judging by the wrap points: the acConfiguration assignment, the QProcess::startDetached call in StartCompanion, the two config callbacks in InitMainWindow, SetOnPrepareGUI, and the SetAdapter ternary. Each of these gets rewrapped. Tokens, call order and the lambda bodies must stay exactly the same.

In the tests, the captions array in DefaultSettingsGiveOneFrameForAllConnections overflows and needs to wrap. The formatter aligns that wrapped initializer in columns, so "About" sits under "Mini View Mode". The cases table in CheckMaxValueScalesToThePeakAndPushesTheThreeChannels also gets its column alignment recomputed. The values and their order must not move, because the tests index items[i] against captions[i] and iterate over cases. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then leave both files untouched.